When a delivery fails and its tray notification is dismissed or missed, there is no way back to it from the tray with the window hidden. The tray menu needs an entry that brings the window forward at the failed messages, which are listed with their reason and a resend path.

Today the tray menu offers Open, Email Manager, Start at login and Quit. Open only shows the main window wherever it last was. A failed delivery sits in the Outbox with the server's reason and the fix hint in the reading pane, but reaching it means opening the window and then picking the folder. I'll give CMainWindow a method that switches to the Outbox and then shows, raises and activates the window. The tray gets a "Recent &Problems" action that calls a new callback, wired in both CWindowedHost and the background-run test fixture. The folder switch lives in the window rather than in the tray lambda, so the tray stays unaware of folders.

Using showNormal rather than show matters when the window is minimised as well as hidden. In the main-window test I'll start from the Inbox with the window hidden, call the method, and check three things: the window is visible, the current folder is Outbox, and the single failed message is listed. The existing Drafts flow then continues from there. The background test closes the window to the tray, checks the action's label, triggers it through its accessor, and checks that the window is visible at the Outbox.